Scanning a page allocates a fresh raw-data block for every read and a fresh image strip for every batch of lines, and nothing limits how far the reader and builder run ahead of the caller. On large duplex colour pages this costs processor time and can hold much of the page twice in memory. Memory should stay bounded and used buffers should go round again.

Right now CImageBuilder::Build makes a new CMessageImage for every strip and runs Init with sides times the width, planeBytes_, the line count clamped at zero, the bits per sample, planes_ and separate planes. It returns null if that fails. Each fresh allocation means the system hands back newly zeroed pages that have to be faulted in. The scanner side is going to keep a small pool of spare strips, and I want Build to accept one as an optional argument that defaults to null, so callers that already exist keep working. A strip that is handed in is used only when its geometry matches exactly: width, bytes per line, lines, bits per sample, samples per pixel and plane layout. If any of these differ, I fall back to the old allocation path. I am not going to re-Init a mismatched strip, because the clean rule is easier to reason about.

A reused strip still holds the pixels of the strip before it. BuildLine may not write every byte, for example padding or the planes of a one-sided page, so I zero Pixels() myself to match what a fresh allocation gives. I clamp lines once at the start so the comparison and Init both see the same value. A test should check that a strip with matching geometry is reused and comes back with the same content as a fresh build, and that a mismatched one is ignored.